Starting a network game against a remote computer given by name freezes the window: the name is looked up by the system while the interface waits, and with a slow or unreachable name server this can take a long time with no repaint and no response. The window should stay responsive while the name is being found. The game should then start once the link is open, or report the reason when it cannot be opened.

Right now `Partie::NouvellePartie` calls `liaison_->Ouvrir` synchronously when `JeuReseau` is set. It gets the error text back and then carries straight on with resetting the board, scores, clocks and the opening move. When the distant name is not a literal address, `LienPair::Ouvrir` runs the resolver, which for the system one is a blocking lookup, so the whole event loop stalls. I want the link layer to offer an asynchronous opening through `OuvrirPuis` with a completion callback. `NouvellePartie` then only picks the ports, and everything after the link step moves into a new private `CommencerPartie(echecReseau, signalerEchecs)`. The no-network and no-`liaison_` cases call it directly with an empty or explicit failure text. An empty error from a failed opening still maps to the generic "La liaison réseau n'a pas pu être ouverte." as before.

The awkward part is the bool return value. When the link answers at once (literal address, injected resolver), the callback fires before `OuvrirPuis` returns. So I store its result in a shared `std::optional<bool>` and return it. When the lookup is pending, I return true, because the game has not failed yet. The callback captures `this`. That is probably fine because the lookup is parented to the `LienPair`, and a new opening aborts the old one, but it is worth checking. Tests in the link layer should show that the call returns before the outcome, that an unknown name gives its message and leaves no bound port, and that localhost opens on the waiting port.